Case-insensitive ASCII name comparison and upper-casing are written out separately in several modules, under names like SameName, NamesEqual, SameTextIgnoringCase, UpperName, NameUpper and assorted lowercase helpers. They should share one common implementation so that every part of the program compares names the same way and there is one place to maintain.

In this file the language front end has a private UpperChar plus exported UpperName and SameName, declared in its header. UpperName upper-cases a-z and leaves every other byte alone. SameName compares lengths, then compares characters after upper-casing. Another module carries identical NameUpper and NamesEqual, and the ini store, animated ordinals, version parsing and formula help each roll their own folding. Some of those fold to lower case, but for pure ASCII letter folding the result is the same. The common classes are the natural home, so NameUpper and NamesEqual go there and the copies here are deleted along with the header declarations.

Every caller of UpperName and SameName, probably the tokenizer and directive lookup feeding FindDirective, has to switch to NameUpper and NamesEqual and include the shared header. That still needs a look. Tests should pin down that only ASCII letters fold, that bytes of 0x80 and above and punctuation stay unchanged, and that strings of different lengths never compare equal.